Compressed input is decoded with a gzip-only setup. Its worker count follows the usable CPUs, but nothing bounds the memory its buffers take, and a process running under a tight memory limit can fail or be killed.

A run also counts as successful without checking that the whole compressed file is sound. This matters especially when reading stops early at a Ctrl-Z, because corruption after that point goes unnoticed.

Wanted: decoding memory stays bounded relative to the process's limit. Decoding can restart from the file's beginning when it has to. Running out of memory at startup is reported as a read failure instead of crashing. A run finishes as done only if the entire input decoded cleanly.

Today `run_extraction` fills a `gzip_options` with only a worker count, clamped from `platform::usable_cpus()` to between one and four. It opens the text with `open_input_text` and calls `start_reading` unguarded. `finish_run` flushes the record file and stops reading, but never asks the text layer whether the compressed stream ended cleanly. A truncated or corrupt tail after a Ctrl-Z stop therefore slips through.

I move to the broader `compressed_options`. I keep the same thread clamp and set `memory_limit` to the smaller of its default and a quarter of `platform::memory_limit()`. The comment records the default as 256 MiB, which I should confirm in the options type. I take the minimum rather than replacing the value so the default cap still applies when the process limit is huge or unlimited. I also need to check what `memory_limit()` returns when there is no limit, probably a very large value, so that dividing by four stays sensible.

The decoder may need to restart, for example after falling back from a multi-threaded attempt. So I give it a `rewind` callback. It seeks the fd back with `platform::rewind_file` and resets `s.text.file_at` to zero so the byte accounting stays right. The callback returns false when the fd cannot be rewound, such as with a pipe.

`start_reading` can now throw `std::bad_alloc` when even the smallest block cannot be allocated. I catch that and route it to `fail_reading` instead of letting it escape. That needs `<new>`.

In `finish_run` I call `finish_input_text` before `stop_reading`, and call `fail_reading` if it reports trouble. I still have to check what `fail_reading` does when it runs that late in the run.

Tests should pin down these cases:
- A gzip file corrupted after a Ctrl-Z byte fails the run.
- A clean file still succeeds.
- A low memory limit yields a read failure rather than an abort.
- The rewind path resets the file position and `file_at`.